When a join matches loudness and the output has a different channel count from an input, the result misses the target. A mono input joined into a stereo output, or a stereo input joined into a mono one, is measured as the input file holds it, not as the output will hold it. The gain computed from that measurement is then wrong for what actually ends up in the output. Each input should be measured as the output's channels will carry it, so every part of the joined file meets the target. A remembered measurement should only be reused when the output's channel count is the same.

Today LoudnessPass::Shared::measureRow opens each input, builds a LoudnessMeter from the reader's sample rate and its own channel count, and measures that. The pass knows nothing about the output. A comment in the new test says the writer copies mono into both channels of a stereo output at full level and averages stereo into a mono one. So the loudness the listener hears in the output differs from what the meter reported on the raw input. The gain derived from it lands the part off target. LoudnessCache makes this worse, because it keys only on the file stamp and hands back that input-shaped measurement for any later join.

I'll pass the output channel count down the whole chain. The constructor of LoudnessPass takes it, Shared holds it, and the meter gets it next to the input's channels. Then the meter can model the upmix or downmix before it measures. That model probably lives inside LoudnessMeter and still needs a look to be sure it mirrors the writer. The count itself comes from the writer: JoinRun::shapingFor asks m_writer.OutputChannels(), which is a new accessor on AudioFile, and shapingFor becomes const. I could have the caller pre-adjust the gains by a fixed offset per channel layout. But that guesses at the writer's mixing and fails for anything beyond mono/stereo, so measuring the mixed signal is the better route.

The cache has to change too. A measurement taken for a stereo output is wrong for a mono one. So each entry records the output channel count, and find treats a different count as a miss. Because entries are keyed by path alone, storing for a new count replaces the old one. That is acceptable. The benchmark tool also has to pass a count; stereo fits, since the default output formats are stereo.

The test should join one mono and one stereo input into a stereo output and then into a mono output. It then measures each part of the joined file as the output's channels hold it, and checks that each part lands within half a unit of the target. Running both channel counts in one test also checks the cache: the second join must not reuse a measurement made for the first.